When DynamicBandSet is prepared, every own and linked band detector works out its own setup from scratch at the same oversampled rate. That repeats identical work and slows preparation. Preparation should do that work once and give every detector the same result, with processing unchanged.

Right now prepare walks over every entry in ownDetector and then every entry in linkedDetector, and calls prepare(oversampledRate) on each one. All of them get the same rate, so the same design is produced again for each detector. That is wasted work, and it probably shows up most when the rate changes. I'll prepare ownDetector[0] normally. For ownDetector[1] up to and including wideBandIndex, and for every linkedDetector, I'll copy that finished design across with a new prepareLike method on the detector. The detector class has to gain that method. It should copy the design and reset per-instance runtime state, as a fresh prepare would, and not copy live state from detector 0.

The loop bound assumes ownDetector holds exactly wideBandIndex + 1 entries. I need to check that this is true, or the wide band or a trailing entry could be skipped. Weighting and levelMeter stay prepared as before. A test should prepare the set, feed the same signal through a copied detector and a directly prepared one, and expect identical output. It should also check that re-preparing at a new rate updates every detector, including the linked ones.